Pictures with transparency open fully opaque: whichever decoder handles the file, the opacity never reaches the slot, so a PNG or TIFF with see-through areas is shown as if solid. Separately, a file whose header claims dimensions beyond what a slot can hold is decoded in full before it is turned away. The raster path then also retries it with format sniffing and reports the failure as a pop-up rather than a failure reason. Transparent pictures should keep their opacity. Oversized ones should be refused up front, quietly, with a reason the caller can report.

Today `LoadRasterFile` decodes with the requested format and, on any failure, decodes again with `FormatAuto`. Nothing bounds the size first. The slot's own allocator only rejects a block above `MaxSourceBlock` once the whole image is already in memory. In `DecodeWithRasterLayer` any error text is shown as a plain prompt. The platform path hands `DecodeImageFile` only a pixel allocator, so the decoders have nowhere to put opacity. The raster path copies palette or RGB rows and drops whatever alpha the image had.

For the size check I tell the `RasterImage` its limits before `Decode`. Those are `MaxSourceSide` for a side, and `MaxSourceBlock` less the new shared `SourceBlockOverhead` as a byte budget, which is probably what `LimitDecodedSize` uses it for. A header that is too large is then refused before its pixels are read. When `SizeRefused()` reports that, I return at once instead of retrying with auto-detection, since the retry would only hit the same limit. The auto image gets the same limits anyway. In `DecodeWithRasterLayer` a refused size sets `failureReason` from `ErrorText()` and returns false, the way the platform path reports its failures, so the caller decides how to tell the user.

For transparency the slot now has an optional `alpha` plane. On the platform path I pass an alpha allocator that fills `fresh` through `AllocateAlpha`. That can only succeed once the block exists, which I expect the decoders arrange by asking after the pixels. When `report.hasAlpha` is false I call `ReleaseAlpha`, so a fully opaque picture keeps no plane. On the raster path, if `AlphaArea()` has data and a plane can be allocated, I copy width × height bytes. If allocation fails the picture still loads, opaque. I still need to check that the raster layer's alpha rows are bottom-up and unpadded, matching the slot layout.

Tests should cover four cases. A header above the side or byte limit fails with a reason, no prompt, and no second decode. A transparent PNG lands with the right alpha values on both paths. An opaque PNG ends with a null `alpha`. A simulated alpha allocation failure still yields an opaque image.